The Windows audio endpoint code, like the other Windows-only helpers, frees the strings and property values that system calls hand back by hand, and each file carries its own small cleanup wrapper. In device_id, a failed GetId returns early without freeing whatever the call may have allocated. I want every buffer that Windows allocates for us to be released on every path, success or failure, by one shared set of owning helpers instead of per-file copies and manual free calls. The strings callers receive must stay the same.

Right now device_id calls GetId, returns as soon as check reports a failure, and only reaches CoTaskMemFree on the success path. So anything GetId wrote into id before failing is never freed. friendly_name frees its BSTR with SysFreeString after the conversion, which works but depends on nothing returning early in between. Meanwhile this file defines its own PropVariant wrapper, and the error-message code has its own private Bstr with a utf8 method. The same ownership idea is copied around and applied unevenly.

I'll rely on the shared owners that the Windows handles support code is probably taking over: a CoTaskMemFree-backed owner for wchar_t buffers, the PropVariant wrapper, and a Bstr that gives back UTF-16 text through text() instead of converting it itself. In device_id I store the HRESULT first, hand id to the owner right away, and only then check the result. That way the buffer is freed whether or not the call succeeded, the same order the known-folder lookup now uses. friendly_name fills the Bstr through put(), returns an empty string when PropVariantToBSTR fails (so an unconvertible value still gives an empty name), and otherwise converts text() with utf16_to_utf8_lossy. Leaving the conversion to the caller keeps the wrapper focused on ownership alone.

Edge cases: GetId can succeed with a null id. The old code turned that into an empty string through its wcslen guard, and I keep that guard by testing the owner. A BSTR that comes back null after a successful call used to be skipped explicitly, so I need to confirm that text() returns an empty view for null. The removed local PropVariant means the shared one has to be reachable from this file's includes. Tests should pin down that device_id and friendly_name still return the same strings, and that a failed friendly-name conversion still yields an empty name.